The test helpers compare the return codes of the property-store calls against the bare literal 0u. Those calls include prop_open, prop_get_security and prop_close, and the helpers include expect_top_keys, put_value and get_value. The library has a named success code, PROP_OK, and the bare zero hides what the check means. It also reads inconsistently next to assertions that already use named codes such as PROP_R_NOTCACHED. The assertions on library return codes in these helpers, and in the related test files, should compare against the named success code, with no change in behaviour.

Today expect_top_keys opens each of DATABASE, SYSTEM and HWK, fetches and checks its security attributes, then closes it, and the open, the fetch and the close each assert a return of 0u. put_value and get_value do the same for the closes they perform. The literal works only because success happens to be zero. A reader has to know that to see that these are success checks. Other tests in the suite already name specific codes like PROP_R_NOTCACHED, so the zeros stand out. I want each comparison against a library return code to say PROP_OK.

I am keeping the change narrow. In put_value, the `rc == 0` test that decides whether to call prop_set_value stays as it is, and so does the `rc == 0` in get_value that picks between the buffer and the "<rc>" text. Both are control flow rather than assertions. I could sweep every zero comparison in the suite, but that widens the edit and risks touching checks that are not about library return codes. Some zeros are not library codes at all: live_blocks() counts blocks, and read_tree is a test utility. Those comparisons stay on 0u. put_value's own result is a code too, but the callers that check it against 0u, store.terminate() and the prop_close calls whose results are ignored are outside this edit.

PROP_OK probably has to be zero and of a type that compares cleanly with u32 inside gtest's EXPECT_EQ, or the assertions could change meaning or raise sign-compare warnings. That needs a look at its definition. The same substitution goes into the shared Key and StoreView helpers, the reboot/reinit tests, the failed-commit test and the wide-key fixture. No new test is needed: the existing suite passing unchanged is the check that nothing in behaviour moved.